Calling runInOrder with a window of zero never runs anything: the worker threads wait forever and the call never returns. A zero window should still process every item and deliver the results in order, just one at a time, and not deadlock the caller.

Each worker in runInOrder waits until stopping is set, nothing is left to start, or nextToStart < nextToDeliver + window. With window at 0, that last test becomes nextToStart < nextToDeliver. Since nothing can be delivered before it has been started, this is never true. So when count is nonzero, every worker blocks and the call hangs. With count at zero it still returns, because nextToStart >= count holds at once.

I could reject a zero window with an exception or an assert, but a window of zero most plausibly means "don't run ahead". Running strictly one at a time is a sensible reading of that, and it keeps callers from having to guard the value. So I will compute a local ahead that is window, or 1 when window is 0, and use ahead in the wait predicate. Every other window keeps its current behaviour. A test should call runInOrder with count 3, two workers and window 0, and check that the results 0, 1, 2 are delivered in order and that the call returns at all.